The banner comments that split this file into "Set-up", "Update and input" and "Draw" sections are clutter. The method names already say what each block does. The file should read without them and behave exactly as before.

The file has three dashed banner comments. One sits above testApp::setup, one above testApp::update and one above testApp::draw. They label sections whose purpose is already plain from the method names, and they pad the file without adding meaning. Keeping them also means keeping them current: if a method is moved or added, a banner can end up over the wrong block. So I'm dropping all three rather than rewording or moving them.

This is a comment-only cleanup, so there is no behaviour change and nothing new for a test to check. The only thing to watch is blank lines, so the file stays evenly spaced. I keep one blank line between shadowQuadPlacement and setup, between setup's closing brace and update, and between mouseReleased and draw. A normal build is enough to confirm nothing else was touched. I'd still look over the rest of the file for other banners in the same style, so the formatting stays consistent.